The certificate layout walk sometimes gives a different answer from the engine on the same bytes. It refuses several departures from DER that the engine tolerates. These include strings sent in pieces (constructed BIT STRING, OCTET STRING or time), the extension list or names without their constructed bit, tags written in the multi-byte form, and long-form lengths padded with more leading zero bytes. The walk should accept and refuse exactly what the engine does, including its limits. The tests should pin each of these departures down and also compare the two on many randomly edited certificates.

Today the walk reads a tag as a single byte, and PeekTag only peeks that byte. ReadLength accepts the short form or a long form of one to four length bytes. The header comment says multi-byte tags are refused. A string element has to be primitive. The test file checks the walk against the engine with hand-built variants, encoded through a small Node tree, and with every single-byte change. Neither of these reaches constructed strings or multi-byte tags, and a length with five length bytes never comes up.

The engine is more lenient than strict DER, so a certificate it loads can still be refused by the walk. The walk's job is to agree with the engine, not to enforce DER. Accepting exactly what the engine accepts is therefore the fix, and tightening the engine is not. The walk must join the pieces of a string and keep the joined copy alive, because views can point into it. That is why CertLayout needs owned buffers and the header comment has to change. ReadTag has to fold a multi-byte tag number below 31 back into the one-byte tag. A larger number keeps its first byte, which matches no certificate field. ReadLength should take any count of length bytes as long as the value stays below 2^32.

I need tests that can build these encodings. Writing raw bytes for every case would break the existing style of mutating a parsed Node. So I give Node a rawTag, written in place of tag, and a lengthPadding that emits a long form with that many zero bytes before a two-byte length. A padding of 3 gives five length bytes, which the old walk refused. I also add a Pieces helper that splits content into two OCTET STRING pieces under a constructed tag. For one byte or none, the first piece is empty.

The limits matter as much as the tolerances. Pieces may nest only so deep, so wrapping a split value six more times must fail. An end-of-contents element among the pieces must fail. A serial sent in pieces must fail because an INTEGER is not a string. Validity without its constructed bit must fail, while the issuer and the extension list without it pass. A nested case where an empty SEQUENCE sits beside the inner pieces is expected to pass. For algorithm parameters, several cases follow the engine's per-type checks. NULL in pieces fails, an odd-length BMPString in pieces fails, and so do a primitive SEQUENCE tag, a bad unused-bits count and a padded INTEGER. A context-tagged value, an OID and a tag number of 31 or above pass. A serial whose tag uses the multi-byte form for a number of 256 fails. An extension value tag written as 0x1F 0x04 passes.

Other files change with this one. The cert_der source gets the new tag and length reading, the joining of pieces with a nesting bound, and a probably reworked parameter check. The header's description and ReadDerItem's comment must be brought in line.

Finally, I add a random-edit test from a fixed seed with a simple linear congruential generator. It runs 20000 iterations over the bundle and the test authority certificates. Each iteration applies one to three replacements, bit flips, insertions or deletions, and compares each result with ExpectSameRecord. The loop stops at the first failure so the output stays readable. It asserts that more than 1000 and fewer than 19000 results are accepted, so both outcomes really are exercised and the test cannot pass vacuously.